The program has no way to make its text larger, which makes it hard to read for users who need bigger type. I'd like a "Testo grande" choice on the main menu that makes every text grow with the screen. The program should remember that choice between runs, the same way it already remembers the number-words language.

Right now ProgramState holds only values that last for one run: exercise type, current and max number, sounds, the chosen language and frame texts. Its comment says nothing in it is stored between runs. The language survives restarts only because LanguageFiles reads and writes it in the settings file, preferring the user's own file when it has the key. So I'm adding a largeText flag that defaults to false, and I'm correcting the comment so it names the exception. The flag is read at start from the settings file and kept there beside the language.

I don't want to copy the language read and write code for each new key. Instead I'll generalise it into a section/key reader and writer, and readLargeText treats an absent value as off. The main menu needs a new checkbox placed after Check1 in the tab order. Tests should pin down that order, the default-off behaviour when the key is missing, and that the value round-trips through the file.